Each row written by the sample processor re-checks the four optional column-group options (fall counter, angles, magnitude differences, angle differences), even though the options never change within a file. In the usual default case, where every group is on, rows should format without these per-row checks. The output must stay byte-identical.

Today ProcessSample calls stages::FormatRow with the row and the options, and FormatRow tests fallCounterOut, postureOut, rmsDiffOut and postureDiffOut one at a time for every row. These are fixed for the whole file, and by default all of them are set, so that branching is repeated work in a hot per-sample path. OpenProcessor already works out other per-file facts once, such as remapAxes and wideValues, and keeps them in SampleProcessor. So I store a new allGroups flag there, computed by stages::AllGroups(*options), and pass it to FormatRow.

FormatRow gains a branch that appends all nine trailing fields straight through. I keep a three-argument overload so other callers still work. The column order in the fast branch has to match the order the per-group checks produce, or the file changes. A test should compare rows formatted with the flag set and the flag cleared, using the same all-on options.